When the program reports an error or notice through its Qt message box, the text only appears in a window. If nobody watches that display, as in a remote session, a kiosk or an offscreen smoke test, the message is lost. The same text should also go to standard error so it can still be read.

Right now QtMessageBox::Show builds a QMessageBox from the title and the body, sets plain-text format and application modality, and calls exec(). The message exists only in that dialog. On an offscreen platform or an unwatched screen, nothing keeps a record of what was said. I want to keep the dialog exactly as it is and also write one line to stderr before exec() blocks. The line should use a fixed "lcdprog:" prefix, then the title, then the body. I print body.toLocal8Bit() and not the raw std::string so the words match the box in the local encoding.

I flush right after writing. exec() can sit there indefinitely, and a buffered stderr would hide the line exactly when it matters. I use plain fprintf rather than qWarning because a message handler could reroute or silence qWarning. A test should run under the offscreen platform and check that stderr contains the prefix, the title and the body before the box is dismissed.